The closing test that checks a failed closing leaves nothing half-done has to plant a temporary trigger on the closings table. Today it does this differently per engine. On the server engine it reads the server address from startup configuration and opens its own direct connection. On the local engine it goes through the normal statement helper. That makes the test depend on server connection internals and repeats the engine branching twice. I want one way for tests to send raw, engine-specific statements through the test's own connection, so the test reads as a single create-and-drop.

Right now `NumeroEsLaClavePropiaYNiUnFalloNiUnaImpresionPerdidaDejanNadaAMedias` builds a lambda around `ServidorPg(servidor, 1000).ejecutar(sql)`, with `servidor` taken from `ConfigInicio.Servidor`. It uses that lambda for the PostgreSQL trigger and function, and `Ejecutar` for the SQLite trigger. The same split comes back for the `DROP TRIGGER`. The direct connection is probably there because `Ejecutar` can't pass a plpgsql body with `$$` quoting through untouched, or adapts the SQL in some way. I still need to check that. The result is a test that knows how the server is reached, and an include of `principal/servidor.h` used only for this.

I'd rather have a small test helper, `Crudas`, that hands a statement verbatim to whatever connection the parameterised engine is using. The test then only picks the text with `GetParam() == Motor::Servidor` stored once in `pg`, and one call each covers the create and the drop. Another option is to teach `Ejecutar` to recognise DDL. That would blur what `Ejecutar` promises for every other test, so a separate helper is cleaner. The include switches to `principal/conexion.h`. That header probably declares the connection abstraction `Crudas` relies on, which I still need to confirm. `Crudas` itself has to be written in the support code alongside the other helpers.

The helper must not rewrite anything: the PostgreSQL statement has lowercase `cierres` and a `WHEN (NEW.ndocumento = 'ENESPERA')` guard, while the SQLite one uses `Cierres` and a `BEGIN…END` body. The two drop statements also differ, with `ON cierres` only on the server engine. The trigger has to land in the same database the closing uses, so the extra 'OTRA' row really arrives inside the closing's transaction. The test should still show that this makes `cerrar` fail cleanly with no partial closing. It should also show that the later 'ENESPERA' insert and the reprint behave as before on both engines.